A label should show its text exactly as given. Today, text that looks like markup, such as "<b>x</b>", "<i>a & b</i> < c" or "&lt;p&gt;", probably gets rendered as rich text. Tags then vanish and entities turn into characters. Label text comes from the program, so it must display character for character.

platform::Label probably passes its string to a Qt label that keeps the default automatic text format. That format guesses whether a string is rich text. Anything with something like a tag is then parsed as HTML: "<b>x</b>" shows a bold "x", and "&lt;p&gt;" shows "<p>". I want the label to always treat its text as plain text. I don't want to escape the string on the way in, because then text() would no longer return what was set. Making the format plain for every label is simpler and keeps text() truthful.

The test is data-driven and covers three kinds of markup: bare tags, a mix of ampersand and a stray angle bracket, and an entity. For each, text() must equal the input. The label's width must also be at least the font's horizontalAdvance of the whole string, because rendering as markup would leave it narrower. I use at-least rather than equality so that margins don't matter. This assumes the label sizes itself to its text, which I should confirm.